Deleting a record in the catalogue is final today. One wrong press of Delete loses the record, its ID, its pictures and its place in the grid. Users should be able to undo the latest delete: Ctrl+Z in browse mode, or a button in the status bar. Records deleted earlier, even before a restart, should be recoverable from a "Recently deleted…" entry in the Help menu. A "Restore a backup…" entry there should put a backup in the catalogue's place.

Today frmMain offers Delete_Record and nothing that reverses it, so a deleted row and its record_pictures are simply gone. I am declaring Undo_Delete, bringBackRecord(id, optional gridRow), showRecentlyDeleted, showRestoreBackup and swapInRestored in the header. The DeleteUndo object is forward-declared and held in m_undo, with a deleteUndo() accessor so the test can check the status bar button's visibility. addRecoveryEntries sets up that object and appends the two Help menu actions. bringBackRecord takes an optional grid row. An undo straight after the delete puts the record back where it was; a record chosen from the recently deleted list falls back to its place in the catalogue's order. Undo_Delete must do nothing while a record is being added or the panel is unlocked, because Ctrl+Z then belongs to the text fields.

Restoring a backup replaces the catalogue file, and a backup running at that moment would read it mid-swap. That is why frmMain keeps a std::function m_stopBackup, set from outside through setStopBackup, and swapInRestored runs it first. A callback keeps frmMain from having to know the backup scheduler, which is why I am adding <functional>.

A test should pin down these behaviours. Undo restores the same rows, pictures and grid order. Ctrl+Z inside an edited field leaves the count unchanged. The button hides after an undo. A record deleted before a restart can still be brought back from the dialog.